Every reader worker loads libzip and libcrypto before it confines itself, and that load costs more than the rest of a worker's start. Most documents need neither library, so most workers pay for nothing. I want workers to start without these libraries by default. When a document does need one, it should still be read correctly, with no partial output reaching the caller. From then on the pool's workers should load the libraries at start. A worker that was told to load them and could not should report a plain failure, as reading in process would.

Today PrepareForConfinement reads the time zone, calls LoadOnDemandLibrariesNow, and, when the worker is process 1, empties its root. Only then does RunReaderWorker call ConfineReader. Every worker therefore opens and maps both libraries whatever it will read. After confinement a worker cannot open files, so a dlopen inside a reading would fail. That is why the load sits before confinement.

The load can't simply move to the moment a reading needs it, because a confined worker loads no code. The worker has to decide at start. Only the pool can learn which documents need the libraries, so the pool should choose. It will pass that choice in the environment under kLoadLibrariesVariable, which StartWorkerProcess sets once loadLibraries_ is true. In RunReaderWorker I read that variable before PrepareForConfinement, load the libraries if it is set, and remember in g_librariesLoaded that this worker was asked to. The load comes out of PrepareForConfinement, and its header comment changes to match.

A worker that started without the libraries must notice when a reading wanted them. LoadedLibrary will set a flag when dlopen fails, and OnDemandLibraryMissed will report it. In this file EndIfLibrariesWereNeeded checks the flag. If the worker was not asked to load the libraries and a load was missed, it sends a NeedsLibraries frame and calls _exit(0). It uses _exit so nothing else runs or flushes on the way out. The pool kills the worker, sets loadLibraries_, and retries once with a fresh worker, which then starts with the variable. When a worker that was asked to load fails anyway, g_librariesLoaded is true, so the missed load surfaces as an ordinary failure and is not retried in a loop.

The check has to run before anything of the reading is sent. It goes in SendFailure, since the missed load most likely ends as a thrown error that becomes a failure. It also goes in AnswerLoad after load returns, in AnswerMetadata, and in SendPage. AnswerWorkbook currently sends each sheet as it walks the result of ReadWorkbookFile. I will keep that result in a vector and check it before the first sheet goes out. AnswerLoad hands a TLineSender to the handler, and I need to confirm that lines are held back until End rather than written during the load. Otherwise some lines could reach the pool before the NeedsLibraries frame. AnswerSitemap gets no check, and I should confirm that sitemap readings never touch either library.

On the pool side, Run gains a restart callback so the caller can reset its answer state before the second attempt. Answer reports librariesNeeded through an out parameter. The retry happens only on attempt zero, so a worker that still misses the libraries on the second try returns that outcome. Because loadLibraries_ is shared by pool threads, it is atomic, and once set it stays set.

Tests should pin down several things. A fresh pool reading a document that needs libzip returns the same result as reading in process, and afterwards new workers start with the variable set. Reading only documents that need no library never sets it. A workbook or paged document needing the libraries delivers no sheets or pages from the first attempt. A worker asked to load the libraries that cannot find them reports the failure without a retry.